The desktop app's entry point always builds the Qt serial-port provider directly. That ties the GUI to Qt's port layer even where the project now has a platform-neutral way to choose the right provider, such as a Windows build. The app should get its ports the same way the rest of the program does, with simulator ports still offered.

Today main builds a vexa::QtPortProvider on the stack from SimulatorPortMakers(SimulatorStatePath()) and hands it to MainWindow by reference. Other parts of the code base are moving toward platform-neutral pieces. Signal handling goes through core/Platform.h's CatchFirstInterrupt, file paths go through PathFromUtf8, and port-settings parsing is leaving QtSerialPort for link/PortSettings.h. The GUI's choice of Qt's provider is the odd one out. I'll include link/SystemPortProvider.h and call MakeSystemPortProvider with the same simulator makers. It returns a std::unique_ptr<PortProvider>, which I keep as a const local and dereference when building MainWindow.

MainWindow only needs a PortProvider&, so its signature and the rest of main stay as they are. The pointer is declared before window, so it outlives the window as the stack object did. I should check that MakeSystemPortProvider never returns null, and that the Qt-based provider it may still pick behaves the same, simulator ports included. A test should pin down that the provider this returns lists the simulator ports next to the system ones.